Two test helpers in the qx::testing namespace each define a struct named RecordedEvent, and the two structs have different contents. Test programs link both helpers, so the name clash breaks the build or quietly breaks the one-definition rule. Both helpers should work side by side in one test program.

The recording EventTarget helper, RecordingEvents, stores a RecordedEvent per notification (level, mclass, origin and so on) and returns copies from Events(). The event recorder in common/event_recorder.h also declares a RecordedEvent in qx::testing, and its hook hands out that type. Once one test program contains both, the same name has two layouts. That is a redefinition error in any file that includes both headers. Across separate files in one binary it is probably an ODR violation. The jobs tests now need the recorder's hook in a binary that probably also holds the transform tests, so this can no longer wait.

I'll rename the struct in this header to TargetEvent and keep its fields as they are, with a comment explaining why. I could nest it inside RecordingEvents or move it to its own namespace. A flat rename is simpler, and it leaves the recorder's RecordedEvent alone, since the new jobs test uses that name through SetHook. The only other user I know of is TransformSafetyTest, where the local vector changes type. A clean build that includes both helpers is the real check. The existing assertions on level and mclass should pass unchanged.